The test helper that drains the message thread's queue can hang once the processor starts handling requests on a repeating timer. The timer keeps posting, so the queue never stays empty. Tests need the helper to still run those timer rounds but always return within a short time.

Today dispatchMessages makes sure the MessageManager exists and then keeps calling dispatchNextMessageOnSystemQueue. It resets its idle count whenever a message was dispatched, and it stops only after 20 polls in a row find the queue empty. That was fine while posts were one-off. Now the processor takes requests from the audio thread, the reload job and host threads, and a timer runs handlePendingRequests every few milliseconds. That timer keeps putting messages on the queue, so the idle count may never reach 20 and the loop might never end.

I'm keeping the idle rule, because a post can take a moment to reach the queue, and adding a wall-clock limit of 60 ms measured with Time::getMillisecondCounter. The loop stops at whichever limit comes first. A fixed count of dispatches is the other option, but it would say nothing about how many timer rounds actually ran. Tests should check two things. A request raised before the call gets handled within the window. The call returns even while timers are active.